Three native-library behaviours were written off as "nothing to do on this platform", and they are needed after all. Libraries flagged to load with floating-point exceptions masked currently load under whatever control word is in force. Some of them run floating-point start-up code that can trap. The NVIDIA Management Library is searched under a Windows Program Files path, then by bare file name, so the driver's installed copy is never found. The Intel JPEG Library is never told the processor class through the "USECPU" registry value. All three should work, and a failed load must leave the floating-point mask as it was.

Right now `TNativeLibraryInfo::FPUMasked` only carries a comment saying the mask is a 32-bit Windows concern, and `LoadFirstOf` ignores the flag. `NVMLLibraryLocations` joins the PROGRAMFILES environment variable with an NVSMI sub-path and falls back to "nvml.dll". That first entry is meaningless here. `WriteIJLProcessorClass` has an empty body. The existing test pins the old locations and calls the no-op, and also checks that decoder hardware settings clear.

For the mask I want a small header template that masks exceptions, runs the load callable, and restores the control word from a local object's destructor. That way the restore also happens when the load throws, which a plain mask/call/restore sequence would not guarantee. It returns whatever the callable returns. `LoadFirstOf` uses it only when `FPUMasked` is set, for each candidate name. I call `MaskFPUExceptions` and `RestoreFPUControlWord`, which are probably reachable through UTCPIPConfig.h; I still need to check that pulling that header into this one is acceptable. The test should read the x87 word inside the callable and expect 0x133F, ignoring bit 6, which always reads as set. It should also check that the exception propagates, that the word afterwards equals the word before, and that a returned value passes through.

For NVML the order becomes the program folder ("nvml.dll" through the module-directory loader) and then the driver's library by absolute path. That path is chosen per architecture: x86_64 and aarch64 multiarch folders, with a plain /usr/lib fallback. The test should check that the second entry starts with '/' and ends in libnvidia-ml.so.1, not any particular folder.

For the JPEG library I split the work into `ReadCPUID` (nullopt without CPUID, including non-x86 builds), a pure `IJLProcessorClass` mapping to classes 0 to 6, and the writer. The writer puts a DWORD "USECPU" under the PLSuite IJLib key of HKEY_LOCAL_MACHINE, ignores failures, and writes nothing when CPUID is missing. Keeping the mapping pure lets a table test cover the cases: Intel family 5 gives 1, family 6 model 0 without MMX gives 2, MMX gives 3, model 5 gives 4, SSE gives 5, AMD with SSE2 gives 6, and an unknown vendor gives 0. A registry fixture test should expect 6 on x86_64, since every such processor has SSE2, and no key when CPUID is unavailable. I export the key and value names so other code can refer to them.